The refusal test for a name that is a link to a device uses a rewritten descriptor file. If the refusal ever broke, its replacement would be renamed over the device, and no appended data file is checked with such a link. The test should use an appended data file instead.

In the OutputFileKinds test table, the device-link case puts Put::LinkToNullDevice under sigma_std.ctl. That is a descriptor, which is rewritten, and the expectation is a refusal naming "a character device". The same name already covers the directory case. A rewritten file probably gets its content written to a replacement and then renamed into place. So if the refusal stopped working, this case would not just fail cleanly: the replacement would be renamed over the device. The appended kind of output, which opens the existing name, would still have no device-link coverage.

I will point this case at sigma_lev.dat, an appended data file. I keep the same value 2 and expect refused("sigma_lev.dat", "a character device"). The pipe, directory and other rows stay as they are. The description and a short comment should say why the appended kind is chosen here. The test must still show that the run ends naming the file and that the link is left unchanged. The comment on the single-file OutputFile test should also note that nothing is written, for the same reason.